The video program should choose a player by file type: ".gif" clips in the RealPlayer control, ".mov" clips in the QuickTime control, and everything else in the Media Player control. Each control gets its own panel, and the clips play one after another in a loop. With "VideoSize=2" (Double Size) the RealPlayer picture should be drawn at twice the clip size and centred. Mixed playlists need to work this way so that each kind of clip shows correctly.

The existing tests cover playing clips in turn and the VideoSize/status-strip layout, but none of them mixes clip kinds. The program probably assumes one player control for every clip, or at least that nothing checks that the controls hand over to each other. I want each extension to map to its own control in its own panel. Keeping separate panels, rather than reusing one and reloading it, probably avoids having to reconfigure a single control for each format. The hard part is that the controls don't finish alike. The test comment says a RealPlayer clip ends two seconds before its length and a QuickTime clip one second before, so the end-of-clip timing must allow for that or the sequence will stall or skip.

The test plays a 4-second red ".gif", a 3-second blue ".mov" and a 2-second green ".mp4" with VideoSize=2. It waits for red, then blue, then green, and then red again to prove the loop wraps back to the first player. While red is showing it checks the doubled, centred geometry: red 310 pixels left of centre and black at 330, so the RealPlayer picture is 640 wide. It ends with SIGTERM and expects exit code 128 + SIGTERM.